Extraction and archive testing currently need a live ZIP reader object from the caller, and the parallel workers are set up from that reader and an item count. I want both operations to work straight from the opened archive file, so callers hand over the file itself. Also, an entry with a NUL byte in its name should be refused with a message saying exactly that, not just "damaged".

Right now `Extract` and `TestEntries` take a `ZipReader&`. `Extraction` builds its `readers_` as `WorkerReaders(reader, to_write_.size())`, and `TestEntries` does the same with `items.size()`. So per-worker reading depends on one caller-owned reader plus a size hint, and every caller has to keep that reader alive and pass it in. I'll change both functions, and the `Extraction` constructor, to take a `const platform::ReadableFile&`. Then `WorkerReaders` is built from the archive file alone and probably opens a reader per worker as needed. I prefer this to keeping the reader and adding the file next to it, because the workers only need the file. `WorkerReaders` itself still needs a look so it fits the new constructor. The header must include `platform/readable_file.h`, and its comment should talk about the file, not the reader. Callers such as the unzip tool's `Test` and `ExtractHere`, and the fuzzer, pass `archive.file`.

Separately, planning gets the refusal reason from an `UnreadableReason(entry)` helper instead of the stored `unreadable_reason` field. That is how a NUL in a name gets its own message. Tests should pin down that the `NulInName` hostile case reports "has a NUL byte in its name". They should also check that testing and extraction still check every entry across workers when only the file is passed, including a plan with nothing to write.